Comparing two decimals, or two quantities, currently goes through the general conversion path that is meant for mixed int/decimal operands. That path does more work than needed for a very common case. Such comparisons should be cheap and direct, with results unchanged for every operator.

Right now, in compare_kernel, any pair that the earlier same-kind block does not handle falls through to the conversion step. That step sets up converted_a and converted_b as optional Values and redirects the pointers x and y before comparing. Decimal-versus-decimal and quantity-versus-quantity pairs end up there too, even though both sides already hold a Decimal, directly or as the quantity's amount. Those pairs only need a look at the values they already have, not the conversion machinery.

I will add a small lambda that returns a pointer to the Decimal inside a Decimal value or a Quantity's amount, and null for anything else. When both operands give a pointer, I compare in place: Decimal's == for Equal and NotEqual, and <=> for the four ordering comparisons, the same way the block above handles its operators. Anything else, notably int against decimal, still falls through to the conversion path. One case needs a look: a decimal against a quantity now compares the raw amount too. That is probably fine, because rules only pair a unit with itself, but I should check that those rules never allow such a pairing. Tests should cover all six operators for decimal/decimal and quantity/quantity, including equal and negative values. They should also confirm that int-versus-decimal results are unchanged.